The simulated driver can set a client's notification event after that client has already unregistered or closed, because delivery can land after the call that ended the registration has returned. A real client would then close the event or reuse it, so a late set is wrong. Events must never be set once unregistering has returned. To reproduce this race, I need to delay signal delivery from a script with `delay signals MS [COUNT]`. Separately, I want `asio count N|auto` to make the device report a buffer-size count that differs from the listed sizes, and the state dump should show that override.

Today, `SimRuntime::Control` and `SimCall::Finish` take the driver's collected signals under the lock but deliver them only after it is released. That gap is the bug. A thread that has just finished `TUSBAUDIO_SetVolume` can be preempted there while another thread unregisters and gets a reply. The first thread then sets an event whose owner believes it is detached. The fix is to deliver while the lock is still held, so `Deliver` becomes a member that is called under the lock. To prove it in a test, I have to widen that window on purpose. The injection table already handles per-entry delays, so I reuse it under the pseudo-entry name `kSimSignalsDelay`, which a script writes as `delay signals`, rather than adding a separate command. In `RunInjectionCommand` the name check currently rejects anything that `SimEntryNames::IsEntryName` does not know. I'll accept that name only on the delay path, because failing a signal delivery has no meaning. `fail signals` should still report that no such entry point exists.

I'm adding the ASIO count override at the same time. `asio count` takes either a number or `auto`, and `auto` clears the override. Since `device.asioSizeCount` is optional, I still need to check that the device struct declares it and that the ASIO reply code reads it. The usage text gains the new form. `DescribeState` prints `asio count` only when the override is set, so the default dump stays as it is.

The delay sleeps while the lock is held, which stalls every other simulated call. That is acceptable in a simulator, and it is exactly what makes the race deterministic. `Deliver` should return early when there are no events or posts, so that a one-shot delay isn't spent on a call that signals nothing. The test arms `delay signals 500 1`, changes the volume on a second thread, waits for the journal to show the call, then unregisters and resets the event. After joining, the event must stay unset.